Two places split a list text into rows separately. One is the merge that writes a new row into a list; the other is the loader that reads a stored list back. Each has its own copy of the same newline-scanning loop, with the same rule that blank lines are not rows. Splitting should be done one way only, shared by both, so a later fix to how rows are split cannot reach one path and miss the other.

Today mergeRows walks content itself. It finds each '\n', skips empty spans where end equals start, and for each line compares rowKey(line) with newKey. It inserts newRow before the first larger key and drops an equal-keyed line unless errorListMode is set. The loader in the other file repeats that scan. It appends '\n' to each line and then strips it again to compute the key. I want a single splitter, listRows, declared in the header next to rowKey and compareKeys. It returns the non-blank rows without their line ends, and the header comment states that contract. Returning a vector costs a copy of each row, but lists are small, and a vector lets the loader take each row by move and add the '\n' itself. A callback-style iterator would avoid the allocation but would be harder for both callers to read.

The edge cases have to stay as they are. Text without a final newline still yields its last row, because end falls back to content.size(). Consecutive newlines yield nothing, and empty content yields no rows. Any '\r' left on a line stays part of the row, as before. Tests should pin listRows on empty input, a missing trailing newline and blank lines. They should also confirm that mergeRows gives byte-identical output for the insert, replace and error-list cases.